The role cleanup in the benchmark fixtures is written twice, once in Digitador::quitaRoles and once in Oficina's teardown, as identical loops that skip absent roles and drop owned objects and the role. Both places should share one routine so that their behavior cannot drift apart.

Today Digitador::quitaRoles opens a server connection with BaseDatos::abreServidor and walks the given role names. For each name it checks pg_roles, skips the role if it does not exist, and otherwise runs DROP OWNED BY and then DROP ROLE. Oficina's teardown builds its own list from the roles, the digitador and the per-schema oficina role, then repeats the same loop over its admin connection. Keeping two copies means a fix to one, such as quoting or an ordering change, can miss the other.

I'll put the loop into a shared function in bench/roles_bench.h that takes a BaseDatos reference and a QStringList. It should take a connection rather than open one, because Oficina already holds an admin connection, while Digitador can pass the result of abreServidor dereferenced. The existence check has to stay so that cleanup is still idempotent when a role was never created or was already dropped. A test should call the cleanup twice on the same list and also on a name that never existed, and confirm neither call fails and the roles are gone afterwards.